The lead field interpolation test sets the engine thread count by hand inside its loop and only puts it back to the default after the loop ends. If an assertion fails partway through, the test returns early and the changed thread count carries over into later tests. The setting should be restored no matter how the test exits.

Right now the interpolation test loops over thread counts 1 and 0 and calls SetTmxThreadCount(threads) at the top of each pass. The reset, SetTmxThreadCount(0), only runs after the loop. The body uses ASSERT_EQ, which returns from the test function on failure. So a failed size check on the single-thread pass leaves the engines at one thread for every test that runs after it, and those later results then depend on test order.

Several other test files already define their own RAII scope that sets the count and resets it to 0 in the destructor: ThreadScope, TThreadScope, and TThreadsScope. Adding a fourth copy here would make things worse. I'd rather have one shared TThreadScope in ThreadScope.h, include that header in each of those files, and delete the local copies. With that, a TThreadScope built inside the loop restores the default at the end of each pass and also on an early return, so the trailing manual reset can go. What the test checks stays the same: the row count matches U, and the results are byte-equal for both thread counts.